Flattening a net slows to a crawl when many arcs are bound through submodel ports to the same object. Linking the bindings takes time in the square of the number of arcs that one transition or place receives, so a model with about a hundred thousand such arcs on one object can run for a very long time. Flattening should take time roughly in proportion to the number of arcs. The resulting nets must not change at all: every arc must land in exactly the position it gets today, in both output and input lists, and indegrees must stay correct.

Today `link_binding` puts each new arc into place as soon as it is made. The forward arc goes into the source's `Outputs`. If the object wrote it to a port, it goes at its written `Position`, clamped to the current size. If it came from a binding statement, it goes at the front. The arc back is inserted at the front of the destination's `Inputs`, and that object's `Indegree` goes up by one. `Link_Bindings` calls this twice over. The first pass takes each node's port-written arcs, stable-sorted by ascending position, so each lands between the neighbours it was written with. The second pass takes everything else. Every insert into a vector shifts all the elements after it. An object that receives k arcs therefore costs on the order of k squared moves, and that is the slowdown.

My fix is to keep the semantics and defer the placement. `link_binding` will only append each arc to a per-object bucket, and once both passes are done each object's list is rebuilt in a single linear merge. I considered a different container, such as a list or deque for the arc lists. That would spread into every user of `ARC_LIST`, and it still wouldn't give cheap insertion at an arbitrary index. Deferring keeps the change inside this file.

The real work is making sure the merge gives exactly the order that the repeated inserts give. Port-written arcs for a source arrive in ascending position, and all of them are linked before any binding-statement arc. So each position counts only the object's own arcs plus the earlier port arcs, never the front arcs. In the merge I emit the object's existing outputs until the count emitted after the front section reaches the arc's position, then emit the arc. That reproduces sequential insertion at ascending indices. An arc whose position is past the end simply follows the remaining outputs, which matches the old `std::min` clamp. Front arcs were each inserted at index 0 after all the placed ones, so they come first and in reverse link order. Back arcs are the same: reversed, then placed ahead of the existing inputs. `Indegree` grows by the number of back arcs, which is the same total the old per-arc increment gave. Each placed arc still gets its `Position` reset to -1 once it is merged.

I'll keep separate buckets for transitions and places, keyed by object index in `unordered_map`s. Port-written arcs and statement arcs are held apart per source, and back arcs are held per destination. Several cases need care. An object may have placed arcs and no front arcs, front arcs and no placed ones, or only incoming arcs. So the merge handles a missing front or placed bucket, and the front-only objects are visited separately, skipping those already merged with their placed arcs. Objects that nothing touches are left alone. Every merged vector is reserved up front, so each rebuild is linear. The error paths inside `link_binding` that return before the arc is made stay as they are.

The merges have to run after both passes of `Link_Bindings`, once for `top.T` and once for `top.P`, before `Link_Addresses` or anything later reads the arc lists. This relies on every caller of `link_binding` being in that function. That is true here, but I still need to confirm nothing else calls it.

The test should build a top net with many transitions, each bound to one submodel place, plus a place whose written arcs alternate between local transitions and a submodel port. It should check that flattening finishes within a generous time bound. It should also pin down the exact order: the submodel place's inputs in transition-number order followed by its own transition, the top place's outputs in written list order, the `Indegree`, and the input count on the submodel transition. With those checks, any slip in the merge order fails even when the run is fast.